The slice-by-slice read of large data files is only tested by chance. The single large case in the load tests gets split across threads only when the machine running the tests has several cores, so on a one-core build machine the sliced path is never exercised. Even where it runs, that case hits one size and one thread count. We want the sliced read checked on every machine: at the size where slicing starts, just below it, and across odd sizes and thread counts. A wrong byte should be reported by its position, and later tests must not be affected.

Today `TestBobData::load` writes a file and loads it with `BobData::Load`. It checks that nothing was traced and that `data.Bytes` equals the content. The "large" row is 9 MiB, which is meant to be big enough to read in slices. But the number of slices comes from the thread count, and unless it is set, `ParallelFor` takes the machine's cores. On one core the row reads in a single piece, and the comment claiming it runs "on several threads" overstates what is guaranteed. I want to reword that comment so it says slicing happens only where the machine has several cores.

The thread default can already be changed through `Resources::SetDefaultThreads`, and the header says results never depend on it. So I plan a separate data-driven `slicedLoad` test that takes a size and a thread count and sets the default before loading. That is better than adding columns to `load`, which would force a thread count onto the rows that do not care about it. A `cleanup` slot resets the default to 0, so every following test goes back to the cores, even when a row fails partway.

The rows should aim at the edges. One is one byte below 4 MiB with eight threads; going by its name, that size should still be one read. Another is exactly 4 MiB with two threads, the smallest size read in slices. Others are an odd size on one thread and on three threads, exactly whole huge pages, one byte past them, more threads than huge pages, and slices spanning several huge pages. The bytes of the image sit after the allocation's header, so the image never begins on a huge page and the first slice also covers the stretch up to one. That means each size and thread count puts slice ends in a different place, and I will say so in a comment.

Each row needs its own random content, seeded from the size and the thread count, so that a slice landing at the wrong offset cannot match by accident. I check the trace lines against an empty `QStringList` so that any stray output shows up in the failure message. I check the size first. Then I scan for the first byte that differs and report its index through `QVERIFY2`, which says far more than a bare mismatch between arrays of several MiB. The stress test probably wants its thread count pinned as well, so I will look at that next.